The bench program is getting a metrics page, and the MQTT publisher can't supply its part. When it drops readings, because its queue is full or a message is far too large for the broker, it only reports that in a log line. Its count probably starts over after each report, so there is no running total since the program started. Nothing can read its queue depth from outside either. Monitoring needs both numbers, readable at any time from the web server's threads, so lost data and a growing backlog can be seen without reading logs.

Today TMqttPublisher counts losses in `Dropped` in two places. One is `Post`, when `Queue.size()` has reached `Options.QueueCapacity`. The other is `SendFront`, for a message the broker could never take. `Dropped` is likely there so the loss can be announced and then cleared, which would make it a per-notice count rather than a lifetime one. I still need to check where it is reset. Either way, I don't want the metrics to depend on that reporting cycle. So I'll keep a second counter, `DroppedTotal`, that is incremented at exactly the same two places and never cleared. Reusing `Dropped` would tie what the metrics show to when the log notices happen.

The metrics callback runs on the server's threads. The journal writer exposes its total through an atomic. Here, though, the queue and the counters are already guarded by `Lock`, and reading `Queue.size()` needs the mutex anyway. So both new readers take a `std::lock_guard` on `Lock` and return the value. That is consistent with how the rest of this class works, and it costs little at the rate metrics are scraped. The header needs the new member and the two declarations. TLiveSession will call them when a publisher exists. What `QueueLength` means depends on whether entries stay in `Queue` until they are acknowledged. It is probably "waiting to be sent or acknowledged", which I should check before documenting it. I'll also reflow the two wrapped expressions in `Network` while I'm in there.

A test should overfill a small queue and check that the total keeps rising past the first "queue is full" notice and past any reset of `Dropped`. It should also check that an oversize message adds one, and that the queue length matches the number of posted items before anything is sent.